Running zindle with --help or --version opens the window instead of printing anything. It should print a short usage summary, or its version, and exit. That matches what people expect from a command-line program. zindle-check should also answer --version.

Today the start-up helpers kept apart from main() only look for "--reset", which erases the challenge completion marks. Any other argument just goes through to Qt, and the window opens. I want one more pure helper, next to applyResetOption, that looks at the argument list. It returns the text to print for an argument that is exactly "--help" or "--version". If both appear, the first one wins. Every other command line gets an empty string. Keeping it pure means it can be tested without starting the application. main() then only has to print the text and return when the string is not empty. That part of main still needs wiring. I am not using QCommandLineParser in the GUI binary. It would probably fight with Qt's own options such as -style NAME, which the help text says are still accepted.

The version string comes from ZINDLE_VERSION, so the build must define it for both programs. zindle-check already uses QCommandLineParser. There I set the application version, add the version option and call showVersion(). Tests should check these cases: exact matches only, so "--helpx" gives nothing. When both flags appear, whichever comes first decides. The version line has the form "zindle X". An empty or unrelated argument list gives an empty string.